When a report brings in aircraft the database does not know yet, each one is written to the SQLite file immediately, one transaction per aircraft, on the UI thread and while the report is being applied. A burst of new aircraft therefore costs one disk commit each. When another program holds the file, the writes are retried in a tight loop and then given up, so the new rows are lost. New aircraft should be entered in batches away from the report path, should survive a briefly busy database, and should never stall the station for long.

Today `IdentifyAircraft` runs the lookup statement and, when the address is missing and `createsql` is on, steps the insert statement right away in autocommit mode. If SQLite answers busy it steps again, up to `kInsertAttempts` times, calling `busyHook_` in between. Nothing waits between attempts because the connection has no busy time-out. The loop is spent almost at once and only helps when a test's hook releases the lock. If the insert still fails, the function returns false, yet `newAircraftMark` has already been set. Every successful insert is its own transaction, so each new aircraft costs a full commit, and this happens inside the report-applying path.

I could add a sleep to the loop or raise the attempt count, but that makes the problem worse: the wait happens per aircraft, in the middle of applying a report, and probably with the table lock held. I will set `sqlite3_busy_timeout` to a short bound on open, `kBusyTimeoutMs` of 20 ms. SQLite then waits a little by itself and never longer. Instead of inserting, `IdentifyAircraft` will put the address, unquoted timestamp and country into a queue. `CommitNewAircraft` will enter the whole queue in one transaction and return the modes and new ids. If the database is busy it enters nothing and keeps the queue for the next tick. The main cycle calls this once per tick.

A plain bool no longer fits the lookup's result, because "not known yet but queued" differs from "lookup failed" and from "not entered by policy". So `IdentifyAircraft` returns an `Identification` enum: known, queued, unknown, failed. `identity` is written in every case except a failed lookup. For a queued aircraft it stays not found with the default id until the commit assigns one. An address that appears twice before a commit must not be queued twice, so the queue is checked by modes before pushing. `lastInsertAttempts`, `SetBusyHook` and the hook member go away, and a `queuedAircraft()` count replaces them for tests.

Closing must not drop work. `CloseAircraftDatabase` commits what is queued before finalizing statements, then clears the queue. If that final commit meets a busy file, those rows are abandoned rather than blocking shutdown. A failed or corrupt open must queue nothing, because the failed lookup returns before the queue is touched.

Callers have to follow. The station services get a `commitDatabase` hook. It runs `CommitNewAircraft` and reads each entered row with `ReadAircraftRow` without the table lock. Only then does it take `tableMutex` to apply the ids through `ApplyEnteredAircraft`, so SQLite I/O stays outside the lock. The main loop's use of that hook, and every other caller of `IdentifyAircraft`, still needs a look for the enum change. The benchmark compares against `kKnown`.

Tests should pin down several outcomes. A missing or corrupt file gives `kFailed`, leaves the id at -1, sets no mark and leaves the queue empty. A known aircraft gives `kKnown` with its id, registration and type and queues nothing. An unknown one gives `kQueued`, is not found, and sets the mark only with `createtextlog`. The row count rises only after `CommitNewAircraft`, and the returned id matches the row with both date-time columns equal. Repeating the same address queues it once. A commit against a locked file keeps the queue, and a later one succeeds. Closing enters what is still queued.